Reading a large WPL playlist makes the XML reader hold a second full copy of the file's bytes in memory. Large playlists should be read without that duplication. Every entry path and the title must still come through intact, including non-ASCII characters and entity references, whether the file is UTF-8 or UTF-16. Mis-declared 8-bit files must keep decoding as they do now.

Today `FeedBytes` looks at the byte-order mark, the declared encoding and UTF-8 validity. In most cases it passes the whole `QByteArray` to `xml.addData`, so the reader keeps its own copy of the entire file. Only bytes that claim UTF-8 but are not valid UTF-8 go through `DecodeText` first. Instead, I want to hand the reader a fixed slice, 1 MiB, at a time. When `readNext` reports `PrematureEndOfDocumentError` and bytes remain, I add the next slice and continue, because QXmlStreamReader resumes where it stopped. The mis-declared 8-bit path already produces a decoded `QString`, so it keeps feeding that whole. Otherwise, only a slice of the byte array is ever handed over at once.

The title needs care. Reading it in one call, as the current title branch probably does, would break if a slice seam fell inside it. So I track depth inside the first `title` element, count nested start and end elements, and append `Characters` and `EntityReference` text to `contents.title`. Seams can also split a multi-byte UTF-8 sequence or a UTF-16 code unit, and I rely on the reader's incremental decoder for that. The test builds a document larger than one slice, with Cyrillic, a music symbol and numeric and `&amp;` entities. It encodes the document as UTF-8 and as UTF-16LE with a BOM, then checks that every entry and the title come back intact.